Enhanced and Windows metafiles lose much of their raster content when played into a picture. Only a plain bitmap copy is drawn. Bitmaps combined with other raster operations, pattern (DIB and mono) brushes, gradients, alpha blends, regions and single pixels are ignored or drawn wrongly. Wide pens that ask for a dash style come out dashed, although Windows draws them solid. User-styled extended pens lose their dash pattern. Documents that embed such metafiles therefore render noticeably differently from Windows. The EMF and WMF players should draw these records the way Windows does.

Right now the EMF player handles records in two places. PlayState covers object creation, selection, deletion and state. Everything else goes to PlayEmfDrawing, which also owns BITBLT (76) and STRETCHDIBITS (81) through PlayBitmap. That path decodes a DIB and calls canvas.DrawPicture, ignoring the raster operation. A BITBLT without a bitmap becomes a PatternFill. Pattern-brush records 93 and 94 match nothing in PlayState, so they never become objects, and a later SELECTOBJECT on their index finds nothing. The WMF player has the same shape: PATBLT, STRETCHDIB and DIBSTRETCHBLT are in its main switch, and DIBCREATEPATTERNBRUSH is lumped with "other objects" as a placeholder.

I want all raster handling in its own unit per format, with a Blit that honours the rop, and AlphaBlend, GradientFill and SetPixel on MetafileCanvas. MfBrush gains style 3 with a shared pattern tile, and MfPen gains userStyle. In PlayEmf, the dispatch order becomes PlayState, then PlayEmfRaster, then PlayEmfDrawing. The bitmap cases and the dib.h include come out of the drawing file, which keeps only lines, curves, shapes, arcs, paths and clipping. The WMF Play function tries PlayWmfRaster first and returns early when it handles the record.

Some raster records, such as a region fill or a PATBLT-like fill, name a brush by index instead of using the selected one. So PlayEmfRaster needs a lookup, which I pass as a lambda: EmfBrushLookup. For indices with the high bit set and a low part of at most 5, it fills a scratch State through SelectStock and returns that brush. Otherwise it looks in the object map and returns null for a missing entry or a pen. Passing a callback keeps the Objects map and EmfObject private to this file. Because MfBrush now has a fourth member, the stock aggregate initialisers need an explicit trailing {} to stay warning-free, and the stock pens need one for userStyle too.

Pattern brushes are parsed by EmfPatternBrush from the raw record through p.Data(), and the object index is read after that. I need to check that Data() still starts at offset 8, so the first U32LE is ihBrush. Mono and DIB pattern brushes share the record layout, so both go through one helper.

On pens: Windows only dashes PS_DASH through PS_DASHDOTDOT while the width is at most one, so for CREATEPEN with width above 1 I clear the low style nibble, in both EMF and WMF. For EXTCREATEPEN with PS_USERSTYLE (7), the record carries a hatch field, an entry count and the entries. I read them only if at least 8 bytes remain, and fail with a message when the count exceeds what is left in the record. That check must come before any allocation or loop. Geometric user styles are in logical units and cosmetic ones in pixels, which the dash code has to respect.

Tests should pin down several things. A BITBLT with a non-copy rop, such as SRCINVERT or a PATINVERT fill, should change destination pixels accordingly. A pattern brush created by record 93 or 94, selected and used for a rectangle fill, should tile from the picture origin. A width-3 PS_DASH pen should draw solid, while width 1 still dashes. A user-style pen should produce the given dash lengths. An EXTCREATEPEN whose entry count overruns the record should fail cleanly. A stock brush index passed to a region fill should work. WMF STRETCHDIB and DIBCREATEPATTERNBRUSH should still render as before or better.